The command-line engine run drives the harvest through a fake "window" object that plays the settings source, the dialogs and the event sink all at once. The harvest run also still calls its two timers timer1 and timer2 after the old form's controls. Because the settings held for a run are mixed in with its reporting and with its answer to the start-row question, the command-line run is hard to read and hard to reuse in the benchmark. I want the run's settings, its reporting and its start-row answer kept apart, with timers named for what they do. Behaviour must stay as it is.

Today EngineRun builds one CliRunWindow from the report and a closing callback. It copies the run settings into it through setKeywordText, setEngineText, setContactKind (only when a kind is given), setContactKinds, setPacingSeconds, setDedupe and setStartRow. It then passes that same object twice into harvest::RunPorts, next to the browser, two QtTimers named m_timer1 and m_timer2, and the environment. EngineRun::start treats the run as started when m_timer1 is enabled. The window's roles are what make this awkward: it holds data that never changes after construction, it reports events to the ProgressReport, and it answers the start-row question. The timer names say nothing about what each one does.

On the harvest side, RunPorts is probably being split into three parts: a settings part, an events part, and a start-row question. The desktop window now passes WindowRunSettings, and WindowRunEvents twice, for the last two. The command line should follow the same pattern with three small objects. The first is a harvest::HeldRunSettings, which only holds the values. The second is RunReporter, which takes the report and the closing callback the window took before. The third is StartRowAnswer, which just gives back the row it was handed. I keep the start row off HeldRunSettings because the start row answers a question the run asks; it is not a setting. So EngineRun sets it with m_startRow.setRow(options.startRow) instead of going through applyOptions. RunSettings becomes EngineRunOptions, so that "settings" means only the held settings and the struct is clearly the command-line options merged over the checkpoint.

Another approach would be to keep CliRunWindow and let it implement all three interfaces. That would keep the entanglement the change is meant to remove, and the benchmark would still need a reporter in order to set settings.

Member order matters. The lambda for m_reporter captures this, and m_run is built later from references to m_settings, m_reporter and m_startRow. All three must therefore be declared before m_run, and the header does declare them that way. The timers become m_pacingTimer and m_autosaveTimer, and they call m_run->pacingTick() and m_run->autosaveTick(). This fits the renamed HarvestRun methods the benchmark now calls. The started check moves to m_pacingTimer.isEnabled(). It is the same timer as before, because the first timer's tick is now the pacing tick. The optional kind is still applied only when present, so a run without one keeps the default from HeldRunSettings. I still need to confirm that those defaults match what CliRunWindow had.

Other code has to follow. The header's window() accessor becomes reporter(). Anything that called window() to read settings or the start row needs a look. The benchmark builds the three objects separately and calls pacingTick. Tests should pin down several things. The options must reach the run unchanged, including the case where kind is absent. The requested start row must be what the run uses when it asks. start() must still report "the run did not start" and close as a failure when the pacing timer is not enabled. The checkpoint file names must still be applied.